The page quiz test clicks at an element's position in the view. After the page's renderer process is replaced, for example after a crash or restart, those clicks go to a stale widget and never reach the page. Clicks should always go to whatever currently draws the page, so tests that span a renderer change can still interact with it.

`clickElement` asks the page for the element's bounding-rect centre and then sends a click at that spot. The click goes to whatever `drawn` points at. As far as I can tell from this struct, `drawn` is set once, probably when the view is first set up. When a new renderer starts, `QWebEngineView` gets a new child widget that does the drawing, and its `focusProxy()` changes with it. A click sent to the old widget is lost, so any step after a renderer switch fails quietly. The new process is what `renderer()` reports.

I could track renderer changes and reassign `drawn` when they happen. It is simpler and sturdier to refresh `drawn` from `view->focusProxy()` each time `clickElement` runs, because then every click uses the current widget. I guard against a missing view and keep the old target in that case. I still need to check that nothing else caches `drawn` past a renderer change. A test should kill or replace the renderer, confirm that `renderer()` returns a new pid, then click an element and check that the page reacts.